We can schedule a staged replacement of a file for the next restart, and we can cancel that schedule, but we cannot ask whether such a replacement is still pending. Undo and recovery code needs that answer. Without it, the code cannot tell whether a scheduled replacement of a destination is still going to happen or has already been taken back.

Pending restart operations live in the Session Manager key under HKEY_LOCAL_MACHINE. Here we can already cancel a replacement with CancelReplacementAtRestart and cancel a deletion, and helpers read the pending value (ReadPendingValue), split it into source/target pairs (SplitPairs), and compare normalized paths (PlainPath, PlainTarget, SamePath, SourceIs). I want a read-only query. It opens the key with only KEY_QUERY_VALUE, so nothing is modified. It reads the value and returns true when one entry's source is the staged file and its target is the destination. I am reusing the same matching helpers cancellation uses, so the query and the cancel agree on what counts as the same entry and on path forms such as the \??\ prefix.

On failure to open or read, the query answers false. "Not pending" is the conservative reading for callers that then act on the disk. A test should schedule a replacement, check the query reports it, cancel it, and check it no longer does. It should also check that a mismatched staged source or destination gives false.